Today the Open and Insert Image dialogs accept only picture files: bmp, jpg, jpeg and png, plus svg when inserting. Users who want to bring slides or handouts from a PDF cannot choose one there. A PDF picked through either command should become pages, one per PDF page. When inserting, those pages should come after the current page, once any pictures chosen with the PDF have gone into it.

Right now askAndOpen builds an image-only filter and passes every chosen file straight to OpenImages. For plain Open I can hand the whole list to window->openFiles. That routine splits documents from pictures with DocumentFiles::isDocumentFile. If it also counts isPdfFile as a page source, PDFs go down the same route that .tavelmark files use. It still needs a look to confirm that the document loader actually starts a PDF load.

Insert is harder. Pictures go into the current page, and the PDF pages must follow it. So I split the chosen files into pictures and PDFs. I give OpenImages only the pictures, with a continuation that calls documentFiles()->openDocumentFile for each PDF once the pictures are in. That means OpenImages needs a completion callback, and its other callers need checking. Both filter strings change to "Image Files and PDFs (...)" with *.pdf added. The svg entry stays insert-only.

A test should write a two-page PDF and open it, expecting two pages with the current page at 1. Then it should insert the PDF together with a small png. The png should land as an object on the current page, and the PDF pages should come next. The test should also check the exact filter text that gets asked.